A connection can only run one statement per request and offers no direct way to manage transactions. Callers who want to send several ';'-separated statements at once, to open, commit or roll back a transaction, to check whether one is still open, or to learn the largest request the server accepts, must write raw SQL and read the server's settings themselves. Batching work and keeping requests under the server's size limit should be part of the connection, usable both before and after it is connected.

Right now `connect()` passes only `CLIENT_FOUND_ROWS` to `mysql_real_connect`, so the server refuses a request holding several statements. `executeDirect()` already loops with `mysql_next_result` and raises when a statement returns rows, so it can drain a multi-result reply once the server allows one. `disconnect()` closes attached queries and resets the handle, and nothing else is tied to the session. I want a multi-statement setting that lives on the connection. It must apply at every connect, by adding `CLIENT_MULTI_STATEMENTS` to the flags, and also right away on a live handle through `mysql_set_server_option`. That way it can be switched without reconnecting, and a refusal comes back as a `DbError` through `raiseLastError()`.

`begin`/`commit`/`rollback` are thin wrappers over `executeDirect`. `rollback()` does nothing without a handle, because the session and its transaction are already gone. For `inTransaction()` I can't trust the status flags left over from the last reply. An error reply carries no status, so a failed statement that made the server roll back would leave a stale `SERVER_STATUS_IN_TRANS`. I send a cheap `DO 0` and read `MARIADB_CONNECTION_SERVER_STATUS` from its OK reply.

`max_allowed_packet` cannot change within a session for practical purposes, so I cache it in an optional, clear the cache in `disconnect()`, and call `handle()` first so a closed connection connects. The value is parsed with `from_chars`, and anything that is not one whole number raises. A batching class, probably the new `StatementPipeline`, needs internal access, so it becomes a friend.

Tests should cover:
- toggling multi-statements before and after connecting
- the cached packet size being read again after a reconnect
- `inTransaction()` turning false after a server-side rollback
- `rollback()` on a closed connection doing nothing